The download speed and time-left text counts the wait before any data arrives, meaning the server's answer or the engine starting up, as part of the transfer. Early readings therefore come out too low and too pessimistic. The rate should be measured only from when bytes first flow.

Today TransferRate::start resets the window to zero milliseconds and zero bytes, and update measures the span from that point. Any idle time before the first byte goes into the first window, so the first rates shown are diluted by the startup wait. The fix I want is to ignore updates until received is above zero. At that first real sample I anchor the window start at the current time and byte count, then compute as before. I track this with a small flowing flag on the class that start also resets. Resetting the clock at start would not be enough, because the delay comes from the far end's answer or the engine starting up.

Measuring more accurately can change which unit the formatter picks. The test that checks the speed text seen on cancel should accept bytes, KB or MB per second and any colon-separated remaining time, not only KB/s and a minutes:seconds form. It still has to pin down the "rate, time left" shape of the text.